The floating share and live-radio controls are built by hand in more than one screen: the article page and the tab bar each repeat the same black, semi-transparent boxes, share image and animated radio waves. Each screen also drives audio by poking the app delegate's player, button and index directly. Button roles are marked with bare negative tags, which clash with list rows that use tags as row indices. I want one shared way to build these controls and one place that owns playback decisions. Behaviour and positions must stay the same, so that the screens can no longer drift apart.

Today `ArticlePage::createFloatView` builds the share view itself: a black view at alpha 0.7, `kFloatSize` square, with an `IMButton` showing "tabbar_share_selected". Unless the page can run script, is Chinese or shows a video, it also builds a radio view. That view holds a button tagged -1 and an image view that animates RADIO_GIF_1 to 3 over one second. The tab bar controller repeats nearly the same code. The two differ only in the share view's x (the page uses the view's bounds, the tab bar the screen width), in the bottom offsets (170/115 against 160/105), and in when the radio appears. So I will move the view construction into one factory. It takes the share x, the two bottom offsets and a flag for whether to build the radio part, and hands back the share view, the share button and, when asked, the radio view and play button. Each screen still wires its own targets and decides whether to add the views to its own hierarchy: the page keeps them in members and the tab bar adds them at once. `kFloatSize` should come from the factory's size so the two cannot disagree.

Playback is the bigger mess. `takeOverPlayback`, `stopApplicationAudio`, `radioAction` and `playNextForTab` each read or set some of the delegate's audio button, controller, player and play index, and `takeOverPlayback` and `radioAction` compare `tag()` against -1 to know what kind of button holds the audio. Those magic tags are fragile. The list engine reads `button.tag()` as a row index, so a role hidden in the same field is asking for trouble. I would rather record a button's kind separately and put the rules in a playback object that the delegate owns. An alternative is to keep the delegate calls and only name the tag values. That still leaves the same sequences copied across screens, so I won't do it.

Each call site has to keep its exact semantics. `takeOverPlayback` returns early when there is no holder, when the holder is not a radio control, or when the page has no play button. Only after those checks does it set stop images, adopt the page's button, and start the wave animation if audio is playing. The page can keep only the `playButton_` check, so the holder-kind check must live inside the takeover call. `radioAction` stops the player only when the current holder is not a radio control. It resets the index to 0 only when there is no audio controller, and then plays the radio without restarting at that index. I'll express the page's variant as options: no restart after another button and no reset of the previous button. The tab bar probably needs different values, which I still need to check.

`playNextForTab` has a quiet edge. It compares the play index against count − 1 as unsigned, so an empty list wraps round and the code goes on to fetch the list rather than stopping. Whatever decides "the radio has ended" must keep that wrap. The delayed follow-up must still check the weak page before playing the next entry.

Other screens come along. The tab bar uses the same factory and kind marker. The radio list marks its play button as the radio-tab kind instead of -2, and routes `playEntry`, `isPlaying` and ownership through the playback object. The list engine hands its sound array over when it appears instead of publishing the playlist separately.

Tests should pin several things. The factory must give the right frames and build no radio parts when the flag is off. Takeover must be refused when the holder is not a radio control. A button's kind must be independent of its tag. `radioEnded` must keep going on an empty list and stop at the last entry. `stop` must both reset the images and stop the player.